When a backup into another database is stopped, the statements that the stop interrupts still fail, and those failures are logged as errors of the run. The receiver also keeps checking for a new stop request after it has already been cancelled. A stopped backup should end quietly. It should take nothing more once stopped, and it should not report the failures the stop itself caused.

Right now OnSqlText and OnProgress each call tw::TakeStopRequest and set Cancelled when it returns true. Once Cancelled is set, they do not look at it again. A later callback only returns 0 if another WM_STOP_THREAD happens to be queued, and there won't be one. OnReport never checks for a stop, so when code is negative it sends the error text to LogFailure. The result is that a stopped run shows spurious failures. I'll put a helper in the tw namespace that counts Cancelled as sticky and only takes a stop request while Cancelled is still zero. Then I'll use it in all three callbacks. The file receiver has the same pattern, so it gets the same change.

In OnReport the check comes after DumpReportText. A report that yields no text still returns 0 there, as it does today. The check applies only when code is negative, so non-failure reports are still logged after a stop. A test should post a stop during a run and check that later OnSqlText and OnProgress calls return 0 with no second stop queued. It should also check that a negative-code report after the stop returns 0 and goes to neither LogFailure nor the normal log.